Building Huffman codes is slower than it needs to be when the symbol probabilities already arrive sorted from most to least likely, which is the usual case for our callers. Every build goes through a general priority-queue path, even though sorted input allows a much cheaper build. I want sorted, non-negative input handled faster while producing exactly the same code lengths and codewords as today, ties included, so existing output and tests do not change. Unsorted input, or input with NaN or negative values, must keep working as before. Code string generation should also avoid needless conversions.

Right now the constructor copies every probability into `nodes` as a leaf and pushes a `takeOrder` key for each one into `waiting`, which it turns into a min-heap with `std::greater<>`. `buildTree` then pops two minima at a time, appends the merged node and pushes it back, so each join costs a couple of heap operations. That is O(n log n) whatever the input looks like. When the probabilities are already in non-increasing order, which is what callers usually hand in, the heap does work that the ordering makes unnecessary.

The classic two-queue Huffman build runs in linear time on sorted input. My constraint is that the tree has to match the heap's exactly, because tie-breaking decides which equal-weight node goes where, and that shapes lengths and codewords. So I reproduce the heap's choices rather than just any valid Huffman tree. The heap orders by `takeOrder`, probability first and position second. For ranked input it always picks the last remaining input symbol first, so inputs are taken from the end. Merged nodes never get lighter when all inputs are non-negative, but several can share a probability, and among equal keys the heap takes the newest. I therefore keep merged positions in runs grouped by the high 32 bits of `takeOrder`, oldest run first, each run consumed from its end. At each take I compare the next input against the latest node of the oldest run using the full `takeOrder` key, so ties between an input and a merged node resolve as they do now.

I add a `ranked` flag, set in the constructor, and a separate `buildRankedTree` that `buildTree` hands off to. That leaves the heap path as it is for everything else and keeps the fallback obviously correct. When ranked, I skip filling `waiting` entirely, which saves the heap setup too.

The edge cases decide when the flag may be set. It needs at least two symbols; with zero or one the existing path already copes. The check `p[i] >= p[i+1]` is false whenever a NaN is involved, so any NaN falls back to the heap. Requiring the last value to be `>= 0` means every value is non-negative, which the claim that merged weights never decrease depends on. When every run has been used up, a new merged node must start a fresh run even if its order matches the last one. Otherwise I would append to a run that `front` has already passed. `merged` is sized to `count`, and there are `count - 1` joins, so it never overflows.

Some things change alongside. I am moving `nodes` to `std::vector` with `size_t` indexing and `push_back`, so the header's member types, the new flag and the new method need updating, and every `nodes.at` in this file becomes indexed access. In `computeCodes` I build each codeword in a `std::u16string` and construct the `QString` from it directly instead of going through `QByteArray` and `fromLatin1`. The counting logic stays the same, including the overflow case where a leading '1' is inserted.

The test should check that for many sorted, non-negative probability lists, with heavy ties, zeros and equal merged weights, the ranked build gives exactly the same codes as the heap build. I can feed the same multiset in an unsorted order to force the heap path only where ties cannot move symbols around, or compare against a stored expected output. Separate cases should confirm that input with a NaN, a negative value, or a single symbol still comes out as it does today.